Several test files each define their own small start-up harness: a recording clerk plus a `Module1` built from an installation's drives. The copies have drifted. Some call `cargar()` in the constructor and some do not, and the transfer-date tests also build their own silent view and temporary directory. I want one shared way for tests to stand up the program on a test installation, with an explicit choice of whether it starts already loaded. The start-up tests must keep full control over when `cargar()` runs, because they check what it throws and what it tells the clerk.

In the start-up test file, an anonymous-namespace struct `Arranque` holds an `InterlocutorGrabador` clerk and a `Module1` built from `inst.unidades()` and that clerk. Unlike the copy in the cc-settings tests, this one does nothing else in its constructor. That matters here. These tests call `cargar()` and `activar()` themselves. Several wrap `cargar()` in `QVERIFY_THROWS_EXCEPTION(FinPrograma, ...)` and then inspect the single message the clerk recorded. Others set `modo_sql` and `servidor_sql` by hand before calling `leer_tipo_conexion()`. A harness that loads on construction would throw before the assertion runs, or would run `cargar()` before the test sets those fields.

The real problem is the duplication. The same two-member struct, with small differences, lives in this file, in the cc-settings tests, in the menu tests as `Banco`, and, in another form, in the date tests with their own `VistaMuda` and `QTemporaryDir`. I am moving all of them onto one fixture in the shared test support headers. It is constructed from an `Instalacion` and an `Inicio` value that says how far to start. In this file every use becomes `Entorno a(inst, Inicio::Nada)`. The cc-settings tests use `Inicio::Cargado`, where the fixture calls `cargar()` for them.

I prefer a named enum over a bare bool or two differently named fixtures. A call site like `Entorno a(inst, Inicio::Nada)` reads clearly. The menu bench can also use a designated-initializer options form that owns its own installation, and adding a further stage later would not change every signature. I also keep the member names `m` and `clerk` exactly as they are. Then the test bodies here stay untouched apart from the declaration line, and any behavioural difference would show up as a failing assertion rather than a rename.

The edge cases are in the constructor's side effects under `Inicio::Nada`. Many of these tests first break the installation on purpose: they remove the "con" or "fac" file, remove a family `.MDB`, drop the `con` table, or point `catalogo` at a path that does not exist. Building the fixture must touch none of that. The fixture now also carries a `Traspaso` with a quiet view, since the date tests use `e.t`. I still need to check that constructing that `Traspaso` does not open a database or send anything to the clerk. Otherwise the `mensajes.isEmpty()` and `mensajes.size() == 1` checks here would break. In the scoped block of the connection-type test, the fixture holds a reference to `inst`, which outlives it, so lifetime is fine.

This file's includes shrink to the shared header. I keep `platform/Fallo.h` explicitly, because `FinPrograma` is named in the throw checks. The shared header probably brings in `Instalacion`, `InterlocutorGrabador` and `Module1`, but I will confirm that rather than rely on it silently. The other suites change alongside: the cc-settings tests switch to `Inicio::Cargado`, the menu `Banco` derives from the fixture, and the date tests replace their temporary directory with a never-started `Instalacion`.

No new assertions are needed in this file. The point is that every existing case passes unchanged on the shared fixture: the drive-letter case on `D`, the missing-family data rows, the broken-link cases with their exact `MENSAJE` and `TITULO`, SQL mode without family files, and the reload of `cuenta_ventas` on return to the menu. Together they pin down that `Inicio::Nada` really leaves the program unstarted and silent.